In everyday text, 蝸牛 should read かたつむり, the snail. Only in the anatomical word 蝸牛管 (the cochlear duct) should it read かぎゅう. Right now the converter cannot make both readings come out in the right place, so snail sentences or ear-anatomy text end up with the wrong kana.

The kRows table of DecidedRow entries decides a reading from what surrounds a word. Each row holds the surface form, the reading, a prefix string, and a space-separated list of following strings. For example, 金色 gets こんじき only before 堂. 蝸牛 has no row here. Alongside this change, 蝸牛 is also listed in kCommonerReadings as かぎゅう versus the commoner かたつむり, next to 啄木鳥 and 土竜. Once that is in place, かたつむり should win by default, and かぎゅう needs something to bring it back where it belongs.

So I'll add a row for 蝸牛 → かぎゅう with an empty prefix and 管 as the only follower, the same shape as the 金色堂 row. I'm not making かぎゅう the default, because the snail sense is far more common. A test should check that 蝸牛管 reads かぎゅうかん and that 蝸牛 on its own, or followed by something else, still reads かたつむり.